Answering a route query with the ocre-data tool is slow, because the whole tool links the video library and pulls in SDL's tree of libraries before doing any work. A route only needs tile sizes and flags to walk and search the map. I want route queries to run in a program that never links or loads the video library. The commands that make surfaces must keep working, and the map and tile data must be read exactly as before.

Today the Map constructor takes a Display and a TileImages choice, and one loop decides per tile whether to call readTile or readTileWithoutImage. Because that branch lives in one function, any program using Map references readTile, and through it the display's surfaces, so it has to link SDL. The source also includes gfx/Display.h. The route command works around this only at run time, by calling Map(tileFile, nullptr, TileImages::Skip). Checking the enum at run time cannot cut the link dependency.

My plan is to move the table-reading loop into a private readTileTable that takes the record reader as a function pointer. The loop then names neither reader. I will add an explicit Map(const char*) that passes readTileWithoutImage and leaves display_ at its nullptr default. The Display-taking constructor, which references readTile, has to live in a translation unit that only the SDL helper links; where exactly it goes still needs a look. The header gains <cstddef>. The map header offsets move into it with a kMap prefix, so the header layout is described next to the class. runRoute switches to the new constructor.

A test should check that the new constructor yields the same tile sizes and flags as the Skip path, and that routes come out unchanged. It should also confirm the route-only program has no SDL among its linked libraries.